The application still uses Windows terms on Linux: it says "Recycle Bin" and "Move to recycle bin", and it describes the "System log" option as removing the Windows system log. These should read "Trash", "Move to the Trash" and "System logs", so the interface matches what Linux users know.

The group label for trashed files comes from the catalog texts, which currently list "Recycle Bin". Sorting the file list by group therefore depends on that displayed string. In the `SortRules` test, the group-descending step now expects "/d/Z.tmp" (Search masks), then "/d/a.tmp" (Recycle Bin), then "/d/m" (Chrome/Cache). Once the label becomes "Trash", it sorts above "Search masks" in descending order. The expected order becomes "/d/a.tmp", "/d/Z.tmp", "/d/m". The sort code itself does not change. Only the expectation and its comment follow the new name. The other steps (type, size, name) do not involve group names and keep their orders.

Other places need the same renaming. These include the catalog text list, the options dialog labels and status tips, the dialog text tables, the preview command's output line, and the built-catalog test, which should now look up "Trash". I should probably also add a test that the English catalog shows corrected wording while the typo-laden source keys stay unchanged.